The window source files follow no consistent layout. Some function bodies sit on a single line after their signature, opening braces sometimes share the signature's line, and spacing before trailing comments varies. Running clang-format over the tree would also rewrap the long designated-initializer control tables, where each row is laid out by hand so that position, text and font fields line up. The goal is a tree that is already in its formatted state, so that later edits show only real changes, while the hand-laid control tables stay exactly as they are now.

In the about window, each short function body is written inline after its signature. Examples are AboutWin::Layout calling ApplyProperties(kProperties), CreateControls calling CreateControls0, and TheAboutWin returning ImplicitInstance<AboutWin>(). The multi-line functions, such as CreateControls0, Event_Open and the two MouseDown handlers, put the opening brace on the signature line. The splash and update windows do the same, and so does the templated ScriptedWindow in the tests. The formatter style I am applying wants a function's opening brace on its own line and a real body for non-trivial free and member functions. It still allows very short in-class accessors, such as the destructor and Log in ScriptedWindow, to stay on one line. Trailing comments get a single space before them, as in the WindowFrame enum and Window::Show.

kControls is the tricky part. Each ControlRow is a long designated initializer split across two or three lines by hand. The formatter would reflow these and break the visual grouping of Name/Class/geometry, then text and font, then the remaining fields. The formatter also keys off the trailing comma after the last element when deciding whether to lay out a braced list one element per line. So I am fencing each table with clang-format off and on comments and dropping the final row's trailing comma, so the table reads as a plain list. I could tune the style options to protect these tables instead, but that would affect every braced initializer in the project. Local fences are narrower and make it clear that these tables are laid out deliberately.

Nothing here changes behaviour. The bodies are the same statements, and the control rows keep the same fields and values. The only semantic-looking edit is the removed trailing comma, which does not alter the array. Any test I add should just confirm that the existing window tests still pass and that running the formatter over the tree afterwards produces no further changes.